A run-length BMP (8 or 4 bits a pixel) whose data leaves some pixels unset shows them as leftover memory from Qt's reader. This happens when a row ends early, after a move to the right, or when the picture ends before its last row. Those pixels should show the file's first colour, as ImageMagick shows them. Then the same file looks the same every time and matches other viewers, and such a file should not be reported as damaged.

Today, for a run-length BMP with a run that goes past its row's end, the loader rewrites the file with each such run cut at its row's end and hands the result to Qt's reader. That fixes runs carrying on into the next row. Qt still leaves the pixels the data never sets as whatever the memory held. Rewriting the bytes cannot fix that, because nothing in the stream names those pixels. So I will decode RLE8 and RLE4 myself, into an indexed image with the file's palette, filled first with index 0. Each run stops at its own row's end, and I record whether any run was clipped. The damage message then follows that flag rather than the old cut flag. This decoder has to check the height, bound both sides by the maximum dimension, and turn down files stored top row first. Running out of memory becomes a failure whose wording follows the file's name.

The test reads a small 8×3 file whose rows leave pixels unset by ending early and by moving right. It pins every pixel to black, red, green or blue, with black as the first colour. It also checks that no damage is reported. Where `convert` is available, the test requires an exact match with ImageMagick's reading of the same file.